The platform smoke tests cover painting into a memory DC, dialogs, and whether the program starts and closes. They check nothing about window layout, and nothing about what the built executable carries. A regression where a parent stops repositioning its children on resize would go unnoticed. So would a build that ships without its main icon or without version information. I want tests that catch both. Each window test also repeats the same class-registration and window-creation code. Adding more window-based tests should not mean copying it again.

WindowPaintsIntoMemoryDC does its own setup. It fills a WNDCLASSA with PaintRedProc and the module handle, registers it as "SmokePaint", asserts on RegisterClassA, then calls CreateWindowExA for a 200 by 150 overlapped window. A layout test needs the same steps with a different proc and size, so I'll pull them into a small CreateTopWindow helper. It takes the class name, proc, width and height and returns NULL if either registration or creation fails. Folding the two failures into one return means the caller's assertion message must name both. The existing test changes its message to say "RegisterClass or CreateWindow failed" and still reports GetLastError. The window title just becomes the class name, which nothing depends on.

For layout I'll use a tiny parent proc. On WM_SIZE it takes its first child via GetWindow with GW_CHILD and moves it over the right half of the client area. The left edge is width/2, and the child's width is width minus width/2, so odd widths still reach the right edge exactly. It passes FALSE for repaint because the test only reads geometry. The child is a plain STATIC with WS_CHILD | WS_VISIBLE, created at 10 by 10 so its starting position differs from the expected one.

The test resizes the parent to 500 by 400 with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE to keep it quiet. SetWindowPos delivers WM_SIZE synchronously, so there's no message loop to pump. I expect the client width is now greater than 300, which proves a resize actually happened. Then I read the child's window rect, map it into parent client coordinates with MapWindowPoints, and expect left == client.right/2, right == client.right, top 0 and bottom == client.bottom. I compare against the measured client rect, not 500 by 400, because frame sizes vary with theme and DPI. The parent stays hidden, which is fine for WM_SIZE. DestroyWindow on the parent also takes the child.

The resource test finds the executable through the CORVANE_EXE environment variable and WindowsPath, which the start/close test probably uses too. Loading it with LOAD_LIBRARY_AS_DATAFILE lets me query resources without running any code. I look for a group icon (type 14) with ID 128, which I take to be IDR_MAINFRAME. That ID still needs checking against the resource header. If there's no icon I record an EXPECT failure rather than an ASSERT, so the version checks still run, and I free the module before moving on.

The version checks use GetFileVersionInfoSizeA and GetFileVersionInfoA on a std::string buffer. I query ProductName under the 040904b0 block, so the .rc file's StringFileInfo must use that language and codepage, and I expect it to read "Corvane". I also read VS_FIXEDFILEINFO from "\\" and check the 0xFEEF04BD signature and VFT_APP. That confirms the fixed block is well formed and marks an application rather than a DLL.

The test binary now needs version.lib for the Ver* functions, so the build files must link it. If the program doesn't already have a VERSIONINFO resource or an icon under that ID, those have to be added, or the new test fails by design.